The scene previews only show the mask complete, in scenes 6 and 7. The face-by-face build-up of the mask, and the shutter that opens with it in scene 6, cannot be checked by eye. I want a preview sheet that shows the mask at several stages of building, both unlit and lit.

Today WriteScenePreviews renders the mask sheets by calling SetUpMaskScenes and then DrawMaskFrame. DrawMaskFrame draws only the finished mask, so the build-up through the order position is never seen in any preview. I'm extending DrawMaskFrame with a build argument that defaults to 1.0, meaning the mask is complete. Existing callers stay as they are. In scene 6, the shutter is drawn at the same level as the build. I prefer this to a separate build-drawing function because it keeps one drawing path for both scenes.

For the new sheet, I reuse the frames vector. I sample rows 6, 16, 26, 36, 46 and 56, with build set to row / 63 and the frame count set to 300 + 5 * row. Each row gets an unlit and a lit frame side by side. Because SetUpMaskScenes reloads the mask, I have to free it after every capture. The sheet should confirm that partial masks render, and that the shutter's height tracks the build level.